When detection starts but the kernel fails to give us a referenced pointer to the new detection thread, that thread keeps running with nothing able to wait on it or stop it. On that failure path the thread should end on its own promptly, so teardown stays sound.

KvStartDetection creates the detection thread, calls ObReferenceObjectByHandle to get a PKTHREAD, closes the handle, and stores the PKTHREAD in DeviceExtension->DetectThread. If that reference fails, the function returns the error status, but the thread is already running. Stop and unload code probably waits on DetectThread, and here it is never set, so this thread can outlive the extension it reads. It cannot be awaited, but it can be asked to quit: I set DeviceExtension->DetectStop to 1 in the failure branch, so the thread ends at its first pause. The success path is unchanged.

I still need to check a few things. The thread loop must actually poll DetectStop at each pause. DetectStop has to be a field the thread reads fresh each time rather than a cached copy. Callers must not clear DetectStop after this failure return. A test should force the reference call to fail and confirm the thread exits with DetectThread left unset.